The exchange lowering sources no longer match the project's formatter. Some lines run past the column limit, such as the loop in entry_greedy_pass that subtracts a transfer's cycles from each tile's remaining work. Some signatures are aligned in a way the formatter does not produce, such as ranked_greedy_pass. A formatting check or a format-on-save therefore rewrites these files and leaves noise in unrelated edits. The wanted outcome is that running the formatter leaves the files unchanged, with behaviour untouched.

The loop in entry_greedy_pass that saturates remaining_work[tile] down by the transfer's cycles c is written on one line that runs past the column limit. The signature of ranked_greedy_pass aligns each parameter under the opening parenthesis, far to the right, instead of breaking after the parenthesis with a continuation indent. The neighbouring sources have the same kind of drift: include order, wrapped calls, lambdas and parameter lists that now fit on one line. I treat all of this as one reformat.

I want the formatter's own output, not hand edits. So I move the loop body onto its own indented line and let the parameters of ranked_greedy_pass break after the opening parenthesis. I touch no identifier, expression or order of statements. The saturating subtraction, the assert on setup.has_multicast and the GreedySetup argument stay as they are. The other exchange files need the same treatment in the same pass. That covers the include order of memory_dependencies.hpp and parallel_replay.hpp, and the signatures of fit_receiver, search_offset and passed_trial_timing. I check my reading of the loop: it still has no braces and still only updates remaining_work. No new test fits, since behaviour is unchanged. What should pin this down is the existing suite passing unchanged, plus a format check that reports no differences on these files.